Printed text listings start at the very top-left corner of the page, with no margin. On a PDF page the text runs against the paper's edges, and on a physical printer it can fall into the unprintable border. Listings should keep a 15 mm margin from each edge of the paper, as normal printouts do. The printer's own unprintable border should count as part of that margin.

At the moment PrintTextFile draws each line with canvas->TextOut at x 0 and y row * lineHeight. lineHeight and capacity are derived from the full printer->PageHeight(). The first line therefore sits against the top-left of the printable area. To fix this I want a 15 mm margin. I convert it to device pixels from printer->Resolution(), guarding against a zero resolution. Then I subtract the printer's offsets from its capabilities, because the device origin already sits inside the hardware border, and a PDF page has an offset of none. Both results are clamped at zero. Lines are drawn at left and at top plus row * lineHeight. The usable height shrinks by twice top, clamped to at least 1, so lineHeight and capacity still fit the page.

The existing test should then read word boxes from page 1 of the PDF via pdftotext -bbox. With 15 mm being about 42.5 pt, every word's xMin and yMin should exceed 42 and its yMax should stay under 800. The count should be 132 words, which is "row" plus its number on 66 lines. That count also pins the page capacity that the existing page-split checks already expect.